The shell treats any address with its custom scheme as one of its own pages, whatever host, port or user part follows. Only pages at the application's own origin should be recognised as its own, because only those may be shown in the web view and call the back end.

Today `is_app_uri` only checks that the address starts with `kScheme` followed by "://". Anything after that is accepted, so another host, a host that merely begins with localhost, a port, or user info all pass. I want an exact origin followed by nothing, a path, a query or a fragment. I also want the check as plain `string_view` logic next to `policy_with_script_hashes`, so it can be tested without GTK. `is_app_uri` then just guards against null and delegates, and the `<cstring>` include in the scheme file goes away. The origin literal has to agree with `kScheme`, which still needs a look. The callers of `is_app_uri` probably get stricter for free.

Prefix matching alone is not enough. After the origin, the next character must be '/', '?' or '#', or there must be none at all. That one rule rejects "localhostx", "localhost.elsewhere", ":8080" and "@elsewhere". "user@localhost" fails because it never starts with the origin. Matching stays case-sensitive, so an upper-case scheme does not count. The test should pin down all of these. It should also cover the bare origin, a trailing slash, a query, a fragment, malformed scheme separators, other schemes and the empty string.